When I save text posters in the editor and then quit before the media page's send timer next fires, those posters are lost. Their picture and text files sit in the text folder, but they never reach the media index or the journal, so the next deployment does not know about them. I want every queued text poster indexed and journalled when the page goes. That should also hold while a deployment's worker holds the index, in which case it happens once the worker lets go. If the journal cannot be written, the reason should go to the log and no message box should appear.

Today `slotNewImageTexte` only appends the editor's old and new names to `m_textQueue`. The queue is drained by `SlotEnvoiFile` on the page's send timer, which takes one entry per tick, normalises the name against the text poster folder and calls `AjouterMedia`. The destructor waits for an import's commit, ends any open batch write and calls `PendingBatchWrite::finish`. It never looks at `m_textQueue`. A quit that falls between a save and the next tick therefore drops the queue, and with it the posters.

The obvious fix, running `SlotEnvoiFile` until the queue is empty, is the wrong one for a page that is being destroyed. That slot is the interactive path: it can raise boxes, emit signals and decide on sending now. Instead the destructor should open a batch on `m_library` and `renew` each queued poster inside it, so `PendingBatchWrite::finish` writes them with everything else. That way a deployment's worker holding the index only defers them, and a journal failure goes to the log like the other writes at teardown. The old pictures the posters replace stay in place, because the poster list may still name them. The folder normalisation is then needed in two places, so I pull it into a small `textPosterPath` helper and use it in `SlotEnvoiFile` too.

The editor hands over a name either bare or with its folder already on it. The test should feed one of each, "t.png" and "TEXT/u.png", and both must come out under TEXT/. Each poster brings its .txt beside its .png, so there are four index rows and four checksums. The journal order should be the text, then the picture, for each poster in the order they were queued.

On the test side, `pageClosedWhileADeploymentWritesTheIndex` already blocks the journal by making a folder where it should be and then reads the single OrvexLog file. The new test needs both steps, so I move them into `blockJournal` and `orvexLog`. `orvexLog` returns an empty string when there is no log file or more than one. That keeps the old "exactly one log" check implicit in the `contains` test.

The new data-driven test covers three rows: plain queued posters, posters queued while the index turn is taken, and a blocked journal. The two saves happen with no event loop turn before `m_page.reset()`, so the timer cannot have fired. A `ModalAnswerer` checks that no box appears. In the held row, the records must be empty right after the page goes and only filled after `release`. In the blocked row, FILEPATH stays empty and the log names the journal path. In the other rows, the sorted paths, the FILECHK count and the operation and path of each journal record are compared exactly, all AJOUTER.

Alongside this, the transfer progress tracing has a miscount. `TransferProgress` computes how many names are fresh from the difference of a counter, and that is wrong when a name leaves the middle of the list before being traced. `TransferLists` will keep a serial per name and answer `namesAddedSince` with a binary search. It also has to keep those serials in step in `removeFirstTransferFile`, `removeTransferFile`, `clearTransferFiles` and `setTransferFiles`. Its test gains a row that removes a later name before the next report.